Several parts of the PDF code each carry a private copy of the same two small character tests. One tests for PDF white space: NUL, TAB, LF, FF, CR and blank. The other reads the value of a hexadecimal digit. The copies live in the content-stream tokenizer, the string and CMap decoding, the ASCIIHex filter, name unescaping and elsewhere. They differ slightly in order and form, and any of them could drift from the standard. I want one shared definition that every one of these places uses, so that white space and hex digits mean the same thing everywhere in the library.

In the content-stream parser, the file-local IsWhite accepts blank, LF, CR, NUL, TAB and FF. That covers exactly the six PDF white-space characters. It is used in three ways: to skip white space before a token in NextToken, to skip white space after the closing bracket in the array branch, and to check that an EI candidate in SkipInlineImage has white space on either side. EndsWord builds on it too. Other translation units keep near-identical IsWhite, IsPDFWhiteSpace, HexDigit and HexDigitValue helpers. Nothing is broken today. The cost is duplication, plus the risk that one copy quietly drifts, for example by dropping NUL or FF, so that tokenizers disagree.

I am putting both tests into the shared pdf utilities header as constexpr functions, next to the existing hex and octal helpers. Inline header definitions cost nothing at the call sites, and no link step is needed. Here I drop the anonymous-namespace IsWhite, include the utilities header, and call the shared white-space test at each former call site. EndsWord stays local, because its extra delimiters ( ( [ / < ) are specific to this parser, and the CMap reader ends words on a different set. The local IsBlank in the filter code is a different, narrower set without NUL or FF. It probably should stay as it is, since the ASCIIHex decoding there depends on it.

The character set is unchanged, so behaviour should be identical. That includes the inline-image edge cases: EI at the very end of the content, and EI at position zero, which is rejected because the at > 0 guard remains. Tests should pin down that all six characters separate tokens and that bytes such as 0x0B are not treated as white space. They should also check that EI followed by FF or NUL still ends an inline image, and that hex digits of both cases decode while other characters return -1.